The end-to-end site test only sends tidy page names, so it never checks how the counter treats names a page might really send, such as doubled or trailing dots. The test should send such sloppy forms and still expect the hits, entries and exits to count under the tree's usual names ("news.a", "shop.cart.pay"). That way the test pins down that they are merged rather than split into separate nodes.

Right now kPages holds only clean dotted names. The test records expectations (PageDayHits, Hits, Entries, Exits) under the exact string it sends. So the simulated browser and the expected tallies always agree, and nothing checks the path normalisation. I want two of the pages sent in messy form: "news..a" with an empty segment and "shop.cart.pay." with a trailing dot. The expectations should be keyed by the name the tree would give them. I'll use TreeNodePath from model/node_path.h to turn a raw page name into that tree form. Computing it in the test, rather than hard-coding a second table of canonical names, keeps the table and its mapping from drifting apart. It also makes the test follow whatever rule the counter itself uses. I still need to confirm that the server side goes through the same function, since otherwise the check is circular.

Every place that builds an expectation from a page must use the converted name: the per-page day hits, the planned hit record, and the first and last pages of a session for entries and exits. Site day hits and referer sources don't depend on the page name, so they stay as they are. The request itself keeps the raw name, which is the whole point. The comment on kPages and on TPlannedHit's page field should say which form each one holds. The test should then show that "news..a" hits land on the same node as a clean "news.a" would, with no stray empty-named child and no trailing-dot duplicate of "shop.cart.pay".